Opening a database reads the whole file into a QByteArray in the program's memory. Later the loader path writes those same bytes again into a sealed memory file for the isolated reader. For a large Jet file this means two full copies in memory and a second full pass over the bytes. It should copy the file's contents only once, directly into what the reader gets. The existing errors must stay as they are: the same unreadable-file messages for read failures and for files that grow past the size limit while being read.

Right now readDatabaseFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file no larger than kLargestFile, and then reads it into a QByteArray. It sizes the array to st_size plus one so the end shows up in a single read. If the file grew since fstat, it extends the array in 65536-byte steps and reports the file as unreadable once the size reaches kLargestFile. Connection::open passes those bytes as a string_view to loadJetFileIsolated. That function calls sealedSource, which writes everything into a memfd and seals it. So the file content sits in the heap and in the memfd at the same moment.

My plan is to make the sealed memory file the thing that gets passed around. readDatabaseFile will return it, filled directly from the descriptor, and loadJetFileIsolated will take it. The string_view overload stays for callers that already hold bytes, and it just delegates. The size limit still has to apply to the bytes actually read, not only to st_size, because the file can grow during the read. I also need to keep the EINTR retry behaviour, and errno has to come back so systemReason can produce the same text. The new type's read-too-large and read-error exceptions get mapped back into unreadable(path, …). That means the "far larger" message is shared between the fstat check and the in-flight check. above() will now take a raw int, since the source is no longer a FileDescriptor.

Tests should cover these cases: a file that grows past the limit mid-read is still reported as too large; a FIFO or a directory is still rejected; the loader gets byte-identical content; and the bytes overload keeps behaving as it does today.